Writing many rows of the same insert or update, as the bill-generation run does, costs more than it should. Each row goes through the single-row prepared write on its own. That means a change announcement per row, the foreign-key knock-on effects worked out again from the SQL text every time, and each text value copied on bind. I want a way to write a run of rows as one write. Listeners should hear about it once, every row should still be logged, and a failing row should stop the run while the rows before it stay written.

Today executePrepared handles one row. It gets the native statement through nativeWrite, which looks it up by its SQL text and also gives back the table. It binds the values, runs the row, logs it, and then calls noteWrite(table, sql). That call runs actionsOf on the SQL each time to learn whether the statement can fire delete or update foreign-key actions. A bulk caller loops over executePrepared, so it pays the hash lookup, the parse and the announcement on every row. Binding strings through bindNative probably copies each one as well.

My plan is a new method, executePreparedRows, that takes a nextRow callback returning false when no rows are left. Pulling rows through a callback means the caller never has to build the whole list in memory. The foreign-key actions get computed once, when the statement is cached, and stored next to it. A noteWrite overload that takes deletes and updates directly then skips the parse. The cache also remembers the last text used, so rows of the same run skip hashing the SQL. Strings are bound as SQLITE_STATIC from UTF-8 buffers that live until the step finishes. The per-row work moves into runPrepared, which binds, runs, logs, and records the error. The connection's handle is kept in m_handle, set when open() succeeds, so I don't have to look it up repeatedly.

There are edge cases to handle. With zero rows, nothing is written and nothing is announced. When a row fails, the earlier rows stay written and are still announced, and nextRow is not called again. The callback may itself write through the Dao often enough to drop the cached statements, so I must not hold a stale statement across rows. The tests should check for one announcement, one log line per row, stopping at a UNIQUE violation with the number of rows requested, and survival of interleaved writes.